Every incoming message asks for the application directory, and each time it goes back to the disk to check which folder holds the assets. During a message flood that repeated disk checking is wasted work. The answer should be worked out once and reused, while still being correct if the program folder changes.

Right now applicationDirectory() calls holdsAssets on the program folder and, when that fails, on ../share/korvani next to it. It does this on every call. Message markup now asks for the smiley folder through MessageMarkup::pictureFolder(), which goes through applicationDirectory(), and so do new transcript pages. That puts one or two directory probes on every message. I will keep the last programDirectory() result and the folder chosen for it in statics. I will only check the disk again when programDirectory() returns something different or nothing has been found yet. Keying the cache on the program folder, not doing a single one-time lookup, means a changed program folder still gets a fresh answer. Caching here, and not only inside pictureFolder, helps every caller.

The choice itself must stay the same. Use own when it holds assets. Otherwise use installed if that holds them. Otherwise fall back to own. One trade-off: assets that appear after the first lookup go unnoticed until the program folder changes. I also still need to check how setApplicationDirectory interacts with this cache. A test should pin down that the result is unchanged in all three cases and that a different program folder is checked again.